The predictor refuses any record that asks for JPEG model memory, treating JPEG as a model that is not built. Now that the JPEG model exists, records selecting it should be accepted, while audio, GIF and RAW selections are still refused.

Today the RefusesRecordsSelectingModelsNotBuilt test lists "JPEG model" next to audio, GIF and RAW. Each case sets one memory flag through TCompressionFlags and expects TPredictor to reject the record. The case ends with an "ok" record carrying every accepted flag (Unused21, ImageMem, RGBTransform), which must construct without throwing. With the JPEG model now in place, a record with JPEGMem set is legitimate input, so the test has to move it from the refused cases into the accepted record. The predictor's own check probably needs the same change. That check still needs a look, so that it stops rejecting JPEGMem and actually builds the model.

I move the case rather than drop it. That way the test still checks that JPEGMem is accepted, and TPredictor{ok} now covers construction with the JPEG model enabled. The remaining cases (audio, GIF, RAW) keep checking refusal. A separate model-level test covers the JPEG model's input counts, including the point where the frame map joins.